Every benchmark program repeats the same startup and shutdown code, and the copies have drifted apart. Only some of them report the database size in their context. Each has its own hard-coded program name in error messages, and two carry identical resident-memory readers. The benchmarks should all start, report and measure memory the same way, so their outputs can be compared and a fix made once reaches all of them.

Today this rowstore benchmark's main creates the application and then calls benchmark::Initialize and ReportUnrecognizedArguments. It calls bench::prepareDatabase inside a try that prints "bench_rowstore:" on failure, adds only the "database" custom context, and then runs and shuts down. It also keeps a private residentMb that reads /proc/self/statm. The history-window benchmark has a byte-for-byte copy of that reader. The points benchmark also reports "database bytes", but it uses QFile where the backup one uses QFileInfo, and the db benchmark doesn't report it at all. The duplication is the cause.

I'll add three helpers to the bench namespace next to prepareDatabase. start parses arguments and prepares the database, prints the reason and returns false on failure, and names the program from argv[0] instead of a literal. run adds both context entries and returns the exit status. residentMb moves over unchanged. The application object still has to exist before start, so I keep it in each main that creates one. The points and db programs still call sampleCards and keep their own try block. Backup must register its benchmarks between start and run and reset its temp dir afterwards, so it stores run's status and returns it. A check should confirm every program's JSON context now carries "database bytes" and that a bad argument still exits 1.